When a disk that does not belong to the array is passed in with the real members of a RAID 0, or of a parity array that has a member missing, detection fails. The parity check cannot single that disk out in these cases. The result is a wrong geometry that includes the stranger, or no confident answer at all. This happens whether the foreign disk holds random bytes or another filesystem such as ext4. The detector should recognise such a disk and list it as excluded with a reason. It should then report the correct level and member order for the disks that remain.

Today DetectArray runs the geometry search over all n given disks. It converts near copies, calls Decisive to set report.found, and adds notes. A foreign disk is caught only where the XOR parity test can expose it, as in a complete RAID 5. With RAID 0 there is no parity at all. With a degraded RAID 5 there is no complete parity relation to break. In both cases the stranger is simply folded into some candidate's order, and that corrupts the best reading.

The sign that is left is the filesystem's self-locating structures. Real members each carry many anchors of the array's filesystem, and the stranger carries none. It may still carry anchors of its own filesystem. So I group anchor kinds into families with a FamilyOf helper, where ext, NTFS, FAT, exFAT, XFS and btrfs each get one family. I pick the dominant family by how many members hold it, and break ties by total count. Counting by members first matters: a foreign ext4 disk full of inodes could otherwise outvote the array's own filesystem. A member is weak if its count in that family, times 8, is below the median count. UnanchoredMember returns that member only when exactly one member is weak, the median is at least 8, and n is at least 3. I skip this step for mirrored arrays, for arrays with md metadata, and when the Q syndrome rotates. A complete RAID 6 shows itself through every member's Q rows, so it needs no guess.

A weak anchor count alone is not enough to drop a disk. A member can be sparse just because the filesystem barely touches it. So I re-run the analysis without the suspect. I remove it from the samples and rerun the parity test on n−1 members. If that test is incomplete or has under 256 informative sectors, I add back the XOR member. Then I rescan the anchors and search the geometry again. StrangerLeftOut compares the best reading without the disk against the best reading with it. The reading without it wins outright if its agreeing anchors reach at least 1.05 times the other's plus 2. Otherwise it must meet several conditions together: fewer slots, at least 97% of the anchors, at least 8 anchors, and every present slot anchored while the reading with the disk leaves some slot unanchored. Its VerifyScore must also be no worse. Finally, its Capacity on the smallest remaining member must hold the largest filesystem found. That capacity check is what stops a real member from being dropped, since leaving out a true member would make the array too small for its filesystem. Capacity counts whole rows after dataStart times the data slots for each level.

On acceptance, the order indices of the new candidates are local to the reduced set. I remap them through given after erasing the stranger from it. I place the new candidates ahead of the old ones and cap the list at five. The stranger's path goes into report.excluded with an explanation, and parity becomes the reduced test.

Decisive has to move after this block, so report.found reflects the final candidates and parity instead of the pre-exclusion ones. AddNotes still runs against the original parity and scan. That looks acceptable, but I should check that its notes do not contradict the exclusion. The restSmallest computation needs a look as well: it indexes sizes by given[m] while the stranger is still in given.

The test should cover three cases. The first is a RAID 0 of three with a random foreign disk. The second is the same array with an ext4 foreign disk. The third is a RAID 5 of four with slot 2 absent and an ext4 stranger. The stranger goes first and the members follow in reverse order. Each case should expect exactly one exclusion naming the foreign path, the correct level, and the full slot order with −1 at the absent slot.